The main window is meant to start minimized, but under GNOME Shell it sometimes appears on screen at launch. This happens when the Activities overview is open: the shell maps every new window in the normal state and leaves it there. The app should stay minimized at start in that case too. A restore the person makes later, for example from the taskbar, must still be honoured and must open the panel as it does today. This matters because the program is meant to start quietly in the background.

Today the constructor calls setWindowState(Qt::WindowMinimized) before Form_Load, and changeEvent calls ensurePanel on any WindowStateChange that leaves the window not minimized. When GNOME Shell maps the window normal during the overview, that spontaneous change is treated like a user restore, so the panel is built and the window stays visible. From how the shell behaves, asking to minimize again right away, when the window first learns of the unasked state, is honoured. A later request is ignored. So the fix has to act on the very first state change and not wait for anything else.

I start a QElapsedTimer, minimizedStart_, right after the minimize request. On the first WindowStateChange I check whether it is spontaneous, not minimized, and within kFirstMapAnswerMs (2000 ms) of the start. Either way I invalidate the timer, so only that one change is ever examined. If it matches, I queue a setWindowState that adds WindowMinimized and clears WindowActive, and I skip ensurePanel for that event. The minimize is queued instead of done inline so that I am not changing state from inside the change handler. The queued call checks isMinimized again in case something else already minimized the window.

Edge cases: a first change that is the expected minimize just clears the timer, so later restores count as the person's. A restore after two seconds is kept, since nobody can restore from the taskbar faster than that. A non-spontaneous change is never reverted. The header needs the QElapsedTimer member, its include, and the declaration of minimizeAgainIfUnasked. A test should feed a spontaneous normal-state change soon after construction and expect the window minimized again with no panel. It should also check that a change after expiry, or a second change, goes on to ensurePanel.